The main window class has become a catch-all. Every subsystem's handlers (page list, editor, scanning, saving, printing, update) are member functions of the window and are spread over several files. Nothing knows which job is currently running. A scan request from another program can start a scan while a save runs or while one of our questions or file dialogs is open, and actions stay enabled during long jobs. I want each subsystem to stand on its own, and I want one place that decides what may run. The goal is that jobs never overlap and that outside scan requests are held or dropped sensibly. The status-bar path should also stay readable when it is long.

Right now TMainFm declares the handlers of every subsystem as public members, grouped by the file they live in: acImageLoadExecute and RotatePages for the pages, acBackExecute and acUndoUpdate for the editor, acSaveToExecute and acPrintExecute for output, ScanPages and acAbortScanUpdate for scanning, RunSilentUpdateCheck for updates. The action table stores pointers to TMainFm methods, either execute or executeWith plus an argument. Nothing coordinates these jobs. HandleMsg starts a scan whenever acScanStart is enabled and JetztNicht is false. The only guard against overlap is scattered enable rules such as acSaveToUpdate's "no save or scan runs". That leaves a scan request from another program free to arrive while a message box or file dialog is up, or during a print.

The plan is to split the subsystems into controllers the window owns: PagesController, EditorController, ScanController, SaveController, PrintController and UpdateController. A JobGuard will be the one place that knows which job runs. I will expose each of them through accessors (Guard, PagesCtl, and so on) so the action table and tests can reach them. The controllers get what they need at construction and never see TMainFm. That is why the scan panel and PDF panel values pass through ReadScanPanel, WriteScanPanel and ReadPdfPanel instead of the controllers reading widgets directly. Only one header changes for the declarations, but the old per-subsystem TMainFm*.cpp files have to become controller sources, and FormCreateControllers wires them up.

An alternative would be to keep the member functions and add a "busy" flag on the window. That keeps the god class and spreads the check across every handler. Instead, the action table gets one Request per action and a Handler that is a std::function. A small controllerOf template maps each handler to its owning controller, which keeps the table flat and declarative. Actions that never touch the pages use Request::Preview, which the guard always allows.

Modal dialogs are the subtle case. I will wrap the UI services in a private WindowUi class. It forwards to the message boxes or to the test override, and it opens a JobGuard::ModalScope around every question, message, error and file choice, but not around status or result text. Ui() must return the same object for the window's whole life, because controllers keep a reference to it. SetUiServices therefore only swaps the target behind it. HandleMsg's new rule is as follows. A request is dropped while a scan runs, while the image page is active, or while no scanner is chosen. It is held while another job runs or one of our dialogs is open, and decided by the same rule afterwards. Otherwise it scans. m_scanWanted will carry the held request. EnableScanAction now only means a scanner is chosen; the guard adds "no job runs" on top in UpdateActions. The busy light also moves under the guard's control: busy when the first job begins, ready when the last one ends. It is repainted at once rather than by processing pending events.

Two smaller things ride along. The fourth thumb-status panel, the last file's path, becomes an ElidedLabel that elides in the middle and carries the full path as a tooltip, so a long path cannot widen the window. Placement now saves and restores the client area, and NormalPlacement reports it while the window is maximised or minimised.

Tests should pin down several things. A scan request during a scan is consumed and dropped. One that arrives while a modal question is open through Ui(), or while a save runs, is held and then starts a scan afterwards. Ui() stays the same object across SetUiServices calls. Actions whose request the guard refuses are disabled while a job runs. The busy indicator turns red for the first job and green only after the last one ends.